The sweep tests still assume the older behaviour. They expect one manifest called `summary.json` for the summary. Now the manifest is named after the summary file itself, so `summary.csv` gets `summary.csv.json`, and it is only written once the sweep has got far enough.

The kill-and-resume tests treat every attempt after the first as a resume. A sweep killed before its manifest exists has nothing to resume, so it has to be started fresh.

The run-directory merge test must still build a row that clashes on its figures.

These tests need to pin down the new behaviour, not the old.

The test file refers to the manifest as `summary.json` in three places. The concurrent-sweep test checks that the surviving manifest records `"base_seed": 5`. The kill test deletes the manifest before each signal round. The refusal message check expects "--sdr is 2.5 here but 3 in summary.json". Now that the manifest is named after the summary, all three should say `summary.csv.json`. Keeping the name tied to the summary file probably also lets two summaries share a directory without sharing a manifest.

The larger issue is in the kill tests. Both the SIGKILL/SIGINT loop and the trajectories loop set `fresh = false` as soon as the first child is launched. Every later attempt at 50 and 400 lines then runs the resume command. That was fine while the manifest existed from the start. The manifest now only "stands" after a point, per the new comment on `overwrite` in the request struct. A sweep killed at once, before or just after the header, can leave no manifest, and a resume has nothing to check the summary against. A resume from that state is probably refused, which would fail the test.

I could make resume accept a missing manifest and start over. That would blur what resume means: it would silently begin a new experiment when the user asked to continue one. I prefer to keep resume strict and make the tests behave as a user would. After each kill and `wait()`, `fresh` becomes true exactly when `summary.csv.json` does not exist. I compute it after the wait, not before the kill, so the child has really stopped and the file's existence is final. In the trajectories test I split `if (sweep.wait() == 0) continue` into storing the status first, so `fresh` is set before the early continue. A run that finished before the signal arrived still counts correctly.

The run-directory merge test builds a second file holding row 10 with different figures and expects a refusal naming both files. It does this by inserting a 9 after the row's last comma. The merge now checks rows through `row_difference` and `grid_point` instead of comparing parameter columns directly. It also reads with `TornTail::skip`. I am not certain what the last column of a row holds now. If it is not a compared figure, editing it may not produce the clash the test wants.

Rather than guess, I will make the edit land on a column I know is a figure. I walk fourteen commas in and insert "9" just past the last one, at the start of `switch_generations`. The row keeps its grid index, replicate, parameters and seed, so it passes `row_difference`. Only a result figure differs, and the duplicate check is what has to catch it. I count commas by hand with `find`. That assumes no earlier field contains a comma, which holds for the numeric parameter columns but is worth a look if the header changes.

The tests should pin down four things. A killed sweep, whether killed before or after its manifest exists, resumes or restarts to the bytes of the uninterrupted summary, and for trajectories also of the trajectories file. A second sweep on the same summary leaves the first's manifest under the summary-derived name. A mismatched `--sdr` is refused with a message naming `summary.csv.json`, without changing the summary. A duplicate row with different figures in the run directory is refused, naming both files.